When two cases are compared, the one-tailed p-value for a positive test statistic is computed as one minus the t distribution's cumulative probability. For large statistics this cancels. A truly tiny p-value comes out as zero or as a coarse multiple of the extended-precision epsilon, and the reported percentages and two-tailed p lose every significant digit. Callers need the t distribution's upper tail to be as accurate as its lower tail, down to the smallest positive value. Ideally each distribution function evaluation also stops recomputing log-gamma constants that depend only on the degrees of freedom.

Today tT_distribution::Cdf computes tail = I_w(ν/2, 1/2) with w = ν/(ν+x²). For x ≥ 0 it returns 1 − tail/2, and otherwise tail/2. For ν above 1000 it defers to raw::Normal_probability. A caller that wants 1 − T(z) can only subtract Cdf(z) from 1. When tail/2 is tiny, Cdf(z) rounds to 1 or near it, and the difference keeps only rounding noise. The comparison code does exactly this for z ≥ 0.

The fix follows from symmetry: 1 − T(x) = T(−x). For x > 0, Cdf(−x) takes the tail/2 branch, which is half the incomplete beta value with no subtraction. So Upper_tail can simply call tT_distribution::Cdf(-x). I qualify the call so a derived override cannot redirect it. The large-ν branch needs raw::Normal_probability to give its lower half without cancellation too. That half should come from the upper incomplete gamma rather than from 0.5 − 0.5·P, and the normal distribution gets its own Upper_tail on the same pattern. At x = 0 the comparison still takes the upper branch, and Cdf(-0) gives 1 − I(1)/2 = 0.5. Negative zero compares ≥ 0, so the value should stay exactly 0.5.

While I'm in Set_parameters, I'll keep ln Γ((ν+1)/2) and ln Γ(ν/2) as members. The density constant uses them, and they can be passed with ln Γ(1/2) into the incomplete beta, so each Cdf stops recomputing B(ν/2, 1/2). Halving is exact, so (ν+1)/2 equals ν/2 + 1/2 as rounded and the terms agree. The incomplete beta overload taking these log-gamma terms needs a look to make sure it exists and accepts them in this order. Separately, the helper normal and gamma used only when ν < 1 can live inside the object in std::optional instead of behind unique_ptr. The header's includes change with that.

Tests should pin down several things. Upper_tail(z) must equal Cdf(−z) exactly. For a large z at moderate ν it must be a small positive number with full relative precision, not zero. Upper_tail(0) must be 0.5. Cdf values must be unchanged, within rounding, by the cached log-gamma terms, and the ν > 1000 branch must also give a nonzero far tail.